The export window's source file drifts from the project's formatting conventions. Its includes are out of alphabetical order, with Keyboard.h ahead of ExportOps.h, and its window registration call is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks and diffs stay clean.

Right now this file lists Keyboard.h before ExportOps.h, which breaks the alphabetical order the other includes in this file follow. In registerExportWindow, the call to main.registerWindow puts kName and the lambda on the first line and MainWindow::Placement::TopLevel on a continuation line aligned under the opening parenthesis. The formatter's configuration probably prefers breaking right after the opening parenthesis when the lambda is inline. Sibling files are being brought in line the same way. In one, a registration that has a placement argument ends up with the name, lambda and placement on separate lines. In others, long calls fold into fewer, wider lines.

I keep this to whitespace and include order. The lambda, kName and the TopLevel placement stay exactly as they are. Swapping two includes is harmless as long as neither header depends on the other being included first, which I expect is true. No behaviour changes, so no new test is needed. What matters is that the existing export-window tests still pass and a formatter check finds nothing left to change in this file.